The health monitor misjudges a node that is syncing. It only counts the minutes since the panel last saw the block count rise. So a node doing initial block download is flagged "stalled" while its headers are still coming in. A panel started next to a node that has been stuck for hours says nothing until the stall time has gone by. The node's own warnings text is never shown at all.

The monitor should weigh what the node reports about itself: headers, blocks, initial block download, verification progress, tip time and warnings. It should alert on real stalls and on node warnings, not on a healthy sync.

Today the stall rule sits inside `queryAnswered`. When a block-count answer arrives and the number has not risen, and `now - lastRise_` has reached the stall time, the monitor raises "Node stalled" with the text "stayed at N for M". The first answer counts as a rise. That makes the panel's own watch the only clock. A node whose chain tip is already hours old looks healthy until the stall time passes. A node in initial block download whose block count sits still while headers pour in looks stalled, even though it is working.

The node already has better facts: headers, blocks, the initial-block-download flag, verification progress, the tip's timestamp and a warnings string. I'll feed these in through a new `nodeStateRead(state, failure)` and move the stall decision into a `judgeStall(now, count)`. Both the block-count path and the state path can call it.

When a tip time is known, the tip's age is the measure: wall seconds minus tip time against the stall window. A rise the panel itself saw within the window still counts as movement. That is why I track `lastRealRise_` apart from `lastRise_`. The first answer shouldn't pretend to be a real rise once the tip age is available. Without a tip time, the old rule stays. On top of either rule, a `syncing(now)` check vetoes the stall. The node must be behind (headers above blocks, or IBD set), and blocks, headers or progress must have risen within the window. A frozen sync therefore still becomes a stall. I'd rather build on the node's own numbers than invent heuristics on the count alone, because only the node knows its headers and its tip.

The edge cases need care. A new block can carry an old timestamp because of a miner's clock. Its tip age may already exceed the window, but the recent real rise must keep the dot green until the window passes from that rise. Starting beside a stuck node should raise at the very first state, with the tip age in the message ("the node's tip is 5 h old"). Warnings get their own episode. Each distinct text is raised once, a repeat of the same text is silent, and an empty string or a state without a warnings field clears it with "Node warning gone". The summary gains a "Node warning: …" line.

In the test harness I need a `state K=V,...` step that builds a `tw::node::NodeState` and calls `monitor.nodeStateRead(state, {})`. `tip` is given as an age in minutes, turned into a timestamp via `monitor.wallSeconds()`, so rows stay readable at any simulated time. An unknown key should fail the run instead of being ignored silently.

The rows should pin down six things: headers-only syncing never stalls; blocks catching up under an old tip stay green; a frozen sync turns red exactly at the stall time and not a minute earlier (89m versus 90m); a stuck node is announced at the first state and cleared on the next rise; the miner's-clock case goes red only at 100m, not at 99m; and the warnings row shows once-per-text raising, the summary line, and the all-clear. Each colour list should run one entry per step, so I can see exactly where the dot turns.